In a network match, human players are named on the hand's result panel and on the final ranking in the small text face. The computer seats beside them are named by their role's name picture, which is much taller, so the players' names look out of place. The human names should be drawn in the 24-pixel fonts, outlined as the name plates are and standing as high as a role name. The match-screen tests should also run with the common pictures loaded, so that every seat's name actually appears and the heights can be compared.

The result layout currently sizes a human player's name for the 16-pixel text face. On the panel the place is 24 high with the text centred at (24 − 16) / 2. On the ranking the picture is 30 high with the same centring. A role name's letters span about 22 rows, while "other" in the text face spans about 10 and "me" about 6. Next to each other the players' names look like footnotes. I'll move them to the 24-pixel fonts with the glyphs' top row near the top of the place: a text offset of 1 and a panel height of 26 that leaves room for the outline. The name then starts where a role name starts. The drawing code that renders these plates needs the same font switch; I still need to check exactly where it picks the face.

The tests in this file can't check any of this today. RunMatchScreen never loads the common assets, so computer seats draw nothing where their role name should be. The name test leans on that: it expects the panel light in seats 2 and 3 to sum to zero, and it expects exactly two ranking rows to carry the warm white ink. Both expectations describe a degraded run, not the real screen. The main flow holds the common pictures while its screens run, so the harness should call CommonAssetsLoad on g_app.gameDirectory before the match and CommonAssetsFree after it. The countdown test already loads them through SettingsDirectory, so this brings the other runner in line with it.

With every seat drawn, the name test can require light in all four panel places and ink in all four ranking rows. Pixel counts alone don't prove the font changed, though; a 16-pixel "other" already clears 20 lit pixels. So I'll measure vertical extent as well. A small helper will count lit pixels in a box and record the rows from the first to the last lit one, keeping the largest span seen across passes. On the panel, "other" must span at least 13 rows, since its tall letters reach about 14 in the new font and about 10 in the old face. It must also reach at least six tenths of the larger role-name span of seats 2 and 3, so the comparison holds even if the role pictures differ a little from frame to frame. On the ranking, every row must span at least 9, which "me" meets in the 24-pixel font and misses at 6 in the text face.

The ranking's ink predicate needs care. It used to require blue between 0xC8 and 0xE0 precisely so that role name pictures would not count. Now the computer rows have to register, so I'll keep only the bright red and green bounds and let the role pictures' light pixels pass. The panel predicate stays as it is: light ink with blue above 120, which still catches the losers' dimmed names.

While I'm in these tests I'll replace the bare numbers with named constants: netKind 1 becomes kNetLan and turnPhase 0 becomes kPhaseResolving. The same test helpers in the other walk tests, such as InHand and the short-game trigger, get the same treatment so all of them read alike.

The test should pin down several things. All four seats are named on both screens. A human name on the panel reaches the role names' height within the stated ratio and clears the absolute row floor. Every ranking row shows ink spanning at least 9 rows. Finally, the other client still ends cleanly rather than being killed, which confirms that loading the assets doesn't disturb the match's own flow.